The test sources and the simulated libusb and transport code do not share one layout. Some wrapped calls indent their continuation lines by two spaces and others line up under the opening parenthesis. Boolean chains put `&&` at the start of a line in some places and at the end in others. Trailing comments on enum members drift out of alignment. I want one consistent layout that the project's formatter produces and keeps, so that future changes to these files show only real edits and not whitespace noise. Hand-aligned tables should keep their layout.

Right now the driver request test, the dfu-util front test and the simulated libusb context and device files each follow their own habits. Some wrapped argument lists continue with a two-space hanging indent, as in the `EXPECT_EQ(handle->ioControl(...), error)` call and the `INSTANTIATE_TEST_SUITE_P` arguments. Some boolean chains in `Context::matches`, `dispatchHotplug` and `readsConfiguration` open each continuation line with `&&`. The constructor initializer in `LibusbDevice` is indented by two. A few lines run well past the others, such as the `controlTransfer` signature and the hotplug callback call in `registerHotplug`. The trailing comments on `tStep::eKind` are off by a column because `eCancelWhileWaiting` is longer than the members around it.

I want to apply the project's clang-format style to all of them in one pass instead of fixing each spot by hand, since fixing by hand just lets the files drift apart again. The resulting style aligns continuation arguments under the open parenthesis, puts binary operators at the end of a line, uses a four-space continuation for initializers and streamed `<<` text, and wraps at a column limit that I should check in the config rather than guess. I keep this pass to formatting only. Every token stays the same and only whitespace and line breaks move.

Two places must not be reflowed. The first is `controlHeader`, whose sixteen-byte brace list is laid out to read like the request header it builds. The second is the `cases()` table, where each step sits in a layout readers scan row by row. A formatter would bin-pack both of these, so I wrap each one in `// clang-format off` and `// clang-format on`. The serial descriptor constant already fits on a single line, so I leave it alone. I add no other suppressions, because the formatter's output elsewhere reads fine.

I need to watch the lambda in the cancel-while-waiting step. The formatter moves the whole `[&] { ... }` onto the next line after `std::thread waiting(`, and that looks odd but is correct. The stream in `std::ofstream(...).write(...)` gets split before `.write`, and I should check that it still reads clearly. The ternary inside `controlTransfer` only shifts by two columns. Every reflowed call and condition needs checking for an accidental token change, which is rare with clang-format but worth a glance at the macros.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged on both the sim and libusb transports, and that serves as the check. The useful extra step is to run clang-format in dry-run mode with errors reported afterwards. It should report nothing for these files, which shows they are stable under the formatter and that the off/on guards keep the two hand-aligned regions intact.